The application's identity helpers (name, version and build strings, the short-version builder, the data-folder paths and the UTM campaign tagging for outgoing addresses) currently exist only as static members of PromoManager. Code that just needs "what app and version is this", or a tagged link, has to depend on the whole promotion manager and its downloaders, notifications and queues. Those helpers should be usable on their own, without that dependency, and every existing PromoManager caller should keep working and get exactly the same results as before.

Right now PromoManager declares a dozen static functions for the app's identity: getAppName, getAppVersion and getAppBuildVersion, the two getAppReleaseVersionWithBuildNumber overloads, the two buildAppVersionWithNumbersCount overloads plus buildAppVersionWith1Number, getApplicationSupportAppFolder, utmSource, appendUtmSourceAndUtmFromAppTo and subfolderNameInApplicationSupport. They touch no instance state, yet anything that calls them has to include a header that pulls in MainQueue, NotificationCenter and the rest of the promo machinery. That coupling is the real problem: identity is a leaf concern and should not sit on top of the feed and news code.

I want to move these functions into a small standalone identity unit and keep PromoManager's names as one-line inline forwarders. There is another route, which is to delete the statics and rewrite every caller to use the new unit directly. That is cleaner in the end, but it means touching every call site at once, and I have not yet checked how many there are. Forwarding keeps this step mechanical and lets callers move over gradually. Going the other way, with the new unit calling into PromoManager, would keep the dependency I am trying to cut, so that is out.

Each forwarder has to keep its exact signature and pass its arguments through unchanged. That matters most for the overloads taking an explicit version or build, and for count in buildAppVersionWithNumbersCount. The documented behavior moves along with the code. A count below 1 gives an empty string, and a count above the number of components returns fewer. "version (build)" appears only when both are known and differ. appendUtmSourceAndUtmFromAppTo still does not inspect the address: one that already has a query gets a second "?", and a fragment ends up in front of the query. I am not fixing that here, so the descriptive comments should live next to the new declarations. PromoManager's header will just point to them.

Other things have to change with this. The definitions probably sit in PromoManager's source file today, and they need to move into the new source file, which in turn has to be added to the build. The header needs to include the new unit, and that unit should depend only on Qt strings and BytePath. The data-folder helpers must still return the same folder they return today, and none of them should create it.

For tests, I would exercise the identity unit directly: the release string when version and build differ and when they match, the version truncation at counts of 0, 1 and more than the number of components, and the exact UTM suffix on a plain address. A quick check that one or two PromoManager forwarders return the same values would confirm the forwarding.